The header comment of the Qt host event-playing check spells out its per-event checks at more length than needed. It names the invariant checker class and gives each window condition its own bullet. I want it tightened so the list reads quickly. Every check it describes must still be there, with its meaning unchanged.

The header lists what is checked after every event. One item names replay::InvariantChecker. Three separate items cover each window: that it is on screen, that its surface matches the runtime's client size and fills the window below the menu bar, and that in its normal state it is at least the minimum outer width. A last item about held buttons ends with a parenthetical on capture. All the window conditions apply to the same object, so they read better as a single item. The class name in the comment adds little, since the invariants are what matter, and it goes stale if the name changes. I also drop the capture aside because holding no button that the last event said was up already implies no capture is left.

This is wording only. The items for program end, backing store and Qt warnings stay as they are. I keep the note about how Qt turns window-system events into runtime events, because it explains why the check is done per delivered event. Related helper cleanups elsewhere probably need no further change here, and there is nothing to test.